Make Sample today behaves differently depending on a build switch. Without the costing logic built in, it draws straight from the variable set and only checks that the costing workbook has a "Steps" sheet. The costing steps should always run, so that every build produces the same costed samples and tests and benchmarks exercise the real path.

Right now DefaultSampleSteps has two forms chosen by QUOR_PENNICK_COSTING_STEPS. With the flag set, it returns CostingSampleSteps(vars, workbook, isBaseline). Without it, it opens the workbook, selects "Steps", and hands back a TSampleDrawSteps, ignoring isBaseline. CostingStepsBuiltIn reports which form was compiled. This split means a build without the flag silently produces uncosted samples. Tests and benchmarks written against TSampleDrawSteps never touch the costing code at all.

I'll drop the conditional and keep only the costing branch. The costing_sample_steps include becomes unconditional, or moves wherever CostingSampleSteps is declared; I still need to confirm that. The workbook include goes, and so does CostingStepsBuiltIn, along with its declaration and comment in the header. Callers of CostingStepsBuiltIn still need a look, since they would probably branch or skip on it. The test spy should wrap CostingSampleSteps, not TSampleDrawSteps, and the benchmark needs costing workbooks. A test should pin that the default factory yields costing steps for both the baseline and option sides. It should also pin that a workbook lacking what the costing steps need fails, rather than falling back to plain draws.